The strip chart test for trace breaks is harder to read than it needs to be. It scales the second trace's values down and back up, and it spells out two nearly identical expected strings. It should state plainly that the only difference is the break at the angle wrap.

Today the test feeds each value to trace 0 with a wrap of 360.0. It feeds the same value divided by ten to trace 3, with no wrap. When it reads the drawn data back, it multiplies trace 3 by ten again and compares against two long literal strings. The scaling proves nothing here. Trace 3 has no wrap, so the jump from 179 to -179 must not break it, whatever the scale. The round trip also adds noise and risks rounding surprises in QString::number.

I'll add the raw value to trace 3 and print both traces the same way. The expected text becomes a single shared string, with "|," inserted after "179," only for trace 0. That makes it plain that both traces break at the stream gaps and only the wrapped one breaks at the angle wrap. The test should still cover both gap breaks and the single wrap break.